The service has no browser-facing page of its own: the fleet page has to be served from somewhere else, and a browser cannot revalidate it cheaply. The list of signs, which can hold thousands of entries, is also slow to arrive in a browser, because the HTTP library picks Brotli at its slowest setting whenever the browser offers it. The service should serve the fleet page and its script, style and icon itself, and let the browser revalidate them. API answers and the event stream should never be cached or held back by a proxy. Browsers should get the sign list gzip-compressed and quickly.

Today main wires every request except the event stream through requestFrom and respond into Api::handle. requestFrom copies the method, path, query, Authorization header and body. respond only sets the status and the content. The Api can therefore neither see a conditional request nor attach headers such as ETag or Cache-Control, even though the Api side is gaining a headers list and an ifNoneMatch field. So I copy If-None-Match into the request and send every header in the response's headers list. I also give apiOptions.webFiles the embedded page files from fleetPageFiles(), so the Api can answer non-/api/ paths with them.

The slowness comes from cpp-httplib, which compresses with Brotli at its slowest setting when the client accepts br. A browser always does, and the sign list is large. cpp-httplib also offers gzip, which shrinks the list about as well in a few milliseconds. Turning compression off entirely would waste bandwidth. Rebuilding without Brotli support would change the build for everyone. So the simplest lever is a pre-routing handler that rewrites Accept-Encoding before the library chooses an encoding. If the header mentions br, I replace it with "gzip" when gzip is also offered, and with an empty string otherwise. The handler returns Unhandled so that routing carries on. The request arrives as const, so this needs a const_cast on its headers. I want a comment explaining why that is there. The substring test for "br" is crude, but the usual encoding tokens besides br do not contain it.

The event stream sets its own headers outside Api::handle. It should match the API's no-store rather than no-cache. It also gets X-Accel-Buffering: no, so that a buffering reverse proxy passes each event on as it comes instead of holding it.

Tests should pin down several things. The root path should serve HTML without a token, with a reference to fleet.js, and each asset should answer 200 with a non-empty body. The API should still refuse anonymous callers with 401. A request accepting "gzip, deflate, br" with decompression off should come back with Content-Encoding gzip and Cache-Control no-store. At the Api level, a test should check that the page's ETag brings back a 304 when sent as If-None-Match.